When a search or disk-usage run ends, the status bar only shows a bare stage message such as "Search complete", or a count of skipped places. It does not say whether the run finished or was stopped, or what it found. Users want the end of every run to leave a short summary of how it ended and what it turned up, so they can read the outcome without opening anything. The result panel's item actions should also reach the main window, so that a failed action shows its reason there.

Today PollSearch has two branches. When the run has finished with skipped places, it writes "Search complete — N skipped". Otherwise, on a status change or at the finish, it writes StatusMessage(engine_->Status()), which is only the stage name. The engine now keeps a per-run summary, LastRun(). Tests show it records stopped, diskUsage, files, bytes and skipped. I will feed that into a shared formatter, RunEndText, so the main frame and the node dialog word the ending the same way. The skipped count goes into the same sentence instead of getting its own special case.

The tricky case is timing. The finished flag and the status change may not land in the same poll, and a status change can already carry phase Complete. So I show the summary when the run has finished or when the status has changed into SearchPhase::Complete. Otherwise the bare stage text could overwrite the summary later. Any other status change still shows StatusMessage(status). I read Status() once and reuse it. The skipped link and the dialog refresh stay as they are.

COutputBar is gaining per-item context-menu actions. In CreateOutputBar I pass it the session and a callback that routes failure text to SetMessageText, so an action that cannot open an item explains why in the status bar. Tests should check that a stopped run and a completed run each leave their own summary, with the right file count, and that a second run starts a fresh summary.